Shadows are currently described by two separate value types. Layer shadows take positional fields ordered color, opacity, offset, radius. Text shadows use a different order: offset, blur, color. The two call the blur extent by different names, which makes it easy to mix up arguments at call sites like the extreme-value rendering cases. I want one shadow description used for both layer and text shadows, with fields named at each use. The stress cases, the label state code and the tests should all read the same way and keep producing the same rendered results.

Right now each shadow stress case builds a shadow positionally. Layer shadows take color, opacity, offset and radius. Text shadows take offset, blur and color. Cases like "layer shadow offset 1e308" or "label shadow radius and offset 1e308" pass several huge doubles next to each other, so a swapped argument would compile silently and test the wrong thing. Folding both into a single Shadow struct with designated initializers (.offset, .blurRadius, .color, .opacity) makes each extreme value's role explicit. One field name, blurRadius, replaces both radius and blur.

Because designated initializers must follow declaration order, every site lists offset, blurRadius, color, then opacity. Text shadow cases leave opacity out, since the old text shadow type had no such field. Layer shadow cases set .opacity = 1 to keep what the old second positional argument gave them. Each case must keep its old values exactly: 1e6 blur with a {2, 2} offset, {1e308, -1e308} with blur 3, and so on. Otherwise the robustness cases stop checking what they claim to check.

Other code has to follow. In the label state code, color is now optional, so fromView should read it with a black fallback. applyTo should write blurRadius, and boundedShadow and the dictionary lookup should take the new type. Tests that read the color now dereference the optional. I also rename getUIColorObjectFromHexString to colorFromHex and use American "Color" spelling in test names. Tests should keep pinning that values round-trip, that a clear shadow color is written as the transparent marker, and that text and layer shadow ink still lands at the expected offsets.